MAX and MIN over text columns, in a query without GROUP BY whose aggregate arguments are all fields read straight from the record, are slow on large tables. Every record pays for full per-record work even when its text plainly cannot become the new extreme. I want these scans faster. The results must stay exactly the same, including for blanks, zero bytes, cuts and high (e.g. Cyrillic) bytes.

Today `TDataSet::BrowseRecordImage` returns the active buffer only in `dsBrowse` on a non-empty set. `TFieldTextPlace::Read` trims trailing blanks eight bytes at a time with `LoadLE64` and `countl_zero`, then one at a time. It marks the text null when nothing is left, cuts it to `Cut`, and stops at the first zero byte. Both are defined out of line here, and the `TakeRest` walk reaches them for each record that passes the WHERE test through `TakeInPlace`. I want a tighter loop instead. It checks the dataset-disabled test once, takes the record image directly, and for non-DISTINCT MAX/MIN fields read in place skips the read when the first byte already loses to the current extreme's first byte. Such a record only counts. For the compiler to inline these two small functions into that loop, their bodies must be visible to the caller, probably in the header, which still needs a look. So I take them out of this file, along with the `<bit>` and byte-order includes that only `Read` used.

The first-byte shortcut is valid only when that byte is a real character. A leading blank or a zero byte can mean an empty or terminated text, so those fall through to the full read. The same goes for a zero `Width` or `Cut` and for the first record, when there is no extreme yet. Comparison is on unsigned bytes. The test should use names that share first bytes ("a", "a\x01", "ab\tc", several starting with 0xEC, "zy" against "zzz"), so that the later bytes decide the result.